The free-text pages of the report editor (Form2, Form3, Form10 and Form13) need to be available: the contract and achieved boxes for research content and targets, the results summary, and the expenditure explanation. Their boxes must hold no more text than their fields allow. Whatever passes the limit is cut from the text just inserted, whether typed, pasted, dropped or set from code, as a Windows edit box does. Each page saves its boxes, with line breaks removed, into the report document and never refuses to save.

These four pages have a simple shape: one or two multi-line boxes, a save button, and previous and next buttons. They differ only in title, captions, the red note, the length limit and the field each box writes to. Writing four classes would copy the same layout four times. I'll write one page class that is driven by a table of members, plus a static create(host, formName) that returns nullptr for names it doesn't serve. The boxes become txtHtgd, txtSjwc and txtDoc, and the ones a page lacks stay null. fields_ keeps the write order.

QPlainTextEdit has no maxLength, so I need a subclass. Checking the length only on save would let users type past the limit. Setting text back to a truncated copy would lose the caret and the undo history. Trimming the tail would eat text the user did not just type. So I record where the last contentsChange insertion ended, and on textChanged I remove the excess just before that point. I can't edit the document from inside contentsChange. The length is characterCount() minus one, which drops the closing paragraph mark, so a line break counts as one character. I clamp the end with qBound. When the cut would start on a low surrogate, I step back one position so a surrogate pair is never split. I join the cut to the previous edit block so that one undo restores the text.

Tests should cover these cases: typing at the limit does nothing; pasting into the middle keeps the text after the caret; setPlainText with too much text gets cut to the limit; one undo after an over-long paste restores the earlier text; and saveFun writes YFNR_HT and similar fields with the newlines removed.